The source is not laid out the same way everywhere. Some statements are wrapped at a narrow width while others run longer, and chained calls and boolean continuations are indented in different styles. The project wants one consistent layout, applied by the formatter with the project's settings and a wider line limit. Then no one has to rewrap by hand, and reviews stop showing whitespace-only noise.

In this file, `drawBox` has its parameter list split over two lines. The ternary in `updateAccessibleValue` that sets the accessible description ("keine Werte" or the joined counts) is also split. The one-argument `RateChart::picture(qreal)` overload, which only forwards to the size-and-ratio overload, takes a full four-line body. None of this follows the wider limit the other files are moving to, where `QObject::connect` calls now fit on one line. So these statements should fit on one line too. The short forwarding body should collapse onto its declaration line, which is how the formatter places short functions when they fit.

This is whitespace only. Signatures, the description strings and the forwarding call all stay exactly as they are. I run the formatter over the whole tree rather than fixing spots by hand, so every file ends up matching. No new test is needed. The existing chart and accessibility tests should pass unchanged, and the check that matters is that the build is identical and rerunning the formatter gives no further changes.